The command-line tool has no way to bring an image's colours into sRGB. Pixels stay in whatever ICC profile the source carries. When a save drops that profile, because of the target format chosen with --to or because of --strip all, a wide-gamut photo ends up with colours that look wrong. Users want an option that converts colours from the embedded profile to sRGB and tags the output as sRGB. They also want a profile that would otherwise be lost to be applied to the pixels, not just discarded.

Right now the help text offers --strip all, which drops the ICC profile, and --to, which can switch to a format that does not carry one. Nothing in the options converts the pixels first, so the colour numbers no longer mean what the source meant. I'm adding a Srgb flag to TConvertOptions and a --srgb option. The editor interface gets ConvertToSrgb(), which returns a reason string when it fails and does nothing when there is no profile. It also gets DropsProfile(path), so the conversion can ask whether a save in another format would lose the profile. WritesProfile(format) answers that per format. JPEG is the subtle case, since it keeps only a JPEG source's own profile segments. The help line records the behaviour: with --srgb the output carries sRGB, and a profile that --to or --strip all would drop is applied anyway. I'm reading "in any case" as applied even without --srgb, though I still need to confirm the conversion code does that.

The usage text is tight, so I'm shortening the --strip and --max-bytes descriptions to make room. I'm also adding --srgb to the output topic list. I'm dropping the list of lossy formats from --max-bytes, and I need to be sure nothing else relies on that wording. Tests should cover four things: the output carries sRGB with --srgb, nothing changes without a profile, a change to a format that drops the profile still applies it, and --strip all applies it before removing it. A failed conversion should probably surface as a warning.